Movie shrinking has no single entry point. Callers elsewhere in the engine each rebuild "path/sub/name" strings by hand and create the level directories themselves. A local helper called same_file reads like a symmetric "are these the same file" check, but it actually asks whether one unfollowed entry is a name of another file. That is easy to confuse with same_inode, which sits right beside it. Error reports in this file are also written by hand instead of going through the shared failure helper the rest of the engine is moving to. The code should be simpler to reuse and read, with no change in behaviour.

Today, building a file path means declaring a string and calling path.make into it. Every caller repeats that, and the same goes for creating each level directory. The upcoming shrinkmovie in the ffmpeg code needs both: the original, level-0 and thumbnail paths, and the movie level directories. So I want two small shared helpers here, declared in the util header. One returns path/sub/name as path.make builds it. The other runs mkdir at 0755 for each level under path. It ignores mkdir's result, so a directory that already exists is simply kept. Any real failure there will surface later, when the write into that directory fails. That is acceptable, but a test should check that calling it twice is harmless.

The helper same_file stats a, following links, and lstats b without following it, then reports b's link count. The comment above it already describes it as "b is a directory entry of the file a names". The name hides that asymmetry, and same_inode, which follows both paths, sits just above it. I'll rename it to say which way the question runs. Its callers in hardlinkone and copyjpeg keep their logic: skip the work when to is already that link, or when to is the photo's only name. A test should pin that a symlink at b is judged by lstat, not by its target.

The final error path in copyjpeg calls libutils::error, prints to std::cerr and returns false by hand. libutils::fail probably does the same in one call. I still capture errno into err before any other call can clobber it, and the message stays "to: strerror(err)".